The document exposes its storage tree through public members: `mountPoints`, `physicalDisks`, `allExtents` and `allPartitions` are reached with `.get()` or `->`. `StorageNode::kind` is a plain integer, so every caller casts it before asking which panel belongs to a node. The document should instead hand out its scanned model through a read-only accessor, and a node's kind should carry its enum type. Then the document's internals can change without breaking every caller, and the kind casts go away.

Today the tests reach straight into the document: `sample.doc.mountPoints.get()`, `sample.doc.physicalDisks.get()`, `doc.allExtents[0]`, `doc.showAllMountPoints = ...` and `doc.AddListener(&view)`. Anywhere a node's kind feeds `PanelTitleOfKind` or `PanelOfKind`, the code writes a `static_cast<NodeKind>` of it (`entry.node->kind` or `node->kind`), because `kind` is stored untyped. These scattered casts and field accesses tie every test and view to how the document stores its tree.

I am moving the roots behind a `Model()` accessor. It returns a `StorageModel` with `MountPoints()`, `PhysicalDisks()`, `Adapters()`, `Extents()` and `Partitions()`, and the root accessors return raw pointers, so comparisons against `FindNode(...).node` still work. The show-all flag gets a setter. Listeners become a `Subscription` returned from `Subscribe`, so unsubscribing is tied to lifetime. I am making `kind` a `NodeKind`, which removes the casts at call sites. The one place that builds a deliberately invalid kind (the test's `OddNode`, with 42) now casts explicitly in its constructor. That keeps unknown-kind handling testable.

In this CLI test file, `PanelTitleOfKind` takes the kind directly. The lookup test for "Mountpoints" and "Physical Disks/" compares against `Model().MountPoints()` and `Model().PhysicalDisks()`. The tests must keep pinning the same behaviour: name lookup resolves to the same root objects, every node still renders its kind's panel title within 80 columns, and adapters and devices remain exempt from the title check. Other code that reads the old members still needs a look so that everything compiles.